Producing a binary IQ data block in the simulator costs real CPU for every sample: each float is recomputed from the tone and noise tables and scaled as it is sent. Large acquisitions therefore serve slowly, and the simulator can become the bottleneck in tests that pull big blocks. The wanted outcome is that blocks stream much faster. The bytes on the wire must stay exactly the same, including partial floats at buffer edges and blocks cut short by the Drop and Short faults. Only the generation cost should change.

Right now `fillData` finds the current channel `c`, sample index `n` and `runLeft` through `locate`. On the aligned path it then loops over whole floats, calling `unitSample(t, c, n + i)`, multiplying by `float(shape_.fullScale)` and copying four bytes at a time. The unaligned path, for a float split by the end of the room or by the cut-off, does the same for one sample through a staging word. So every float sent pays for a table lookup, a multiply and a small copy, which is the cost I want to remove.

The signal is periodic. The tone has period `kTonePeriod / kToneBin`, and the noise table holds the two channels interleaved, so each channel's noise repeats after `kNoiseLen / 2` samples. If the tone period divides that, which I need to confirm against how the tables are built, then every channel sample with index `n` equals the one at `n % (kNoiseLen / 2)`. I'll name that length `kPattern`. In the constructor I fill a per-channel `pattern_` vector with `unitSample(t, ch, n) * float(s.fullScale)` for one period. This is the same float expression as today, so the values stay bit-identical. The aligned path then becomes a few large `memcpy` calls, each running from `(n + i) % kPattern` to the end of the pattern or the end of `whole`, wrapping as needed. The staging path just reads `pattern_[c][n % kPattern]`. I could instead cache whole blocks, or keep computing while vectorising the loop. Caching blocks costs memory in proportion to block size, and vectorising still does the arithmetic. One period per channel is bounded: two vectors of 32768 floats, about 256 KiB, built once per block object. The comments in `fillData` also need rewriting: there is a duplicated, stale pair, and they should describe copying from the pattern.

Edge cases: a run that starts near the end of the pattern must wrap correctly, and `k` must never exceed what is left of `whole`. The `min` over `runLeft`, room and `sendBytes_` stays as it is, so Drop and Short truncation and the partial-float path behave as before. The pattern is built even for small or truncated blocks. That start-up cost is fixed and acceptable.

A test should compare the bytes produced against a direct per-sample computation for a block longer than `kPattern`. It should do this while reading in odd-sized chunks, so that reads split floats and cross the pattern boundary and the channel-run boundaries. It should also cover the Drop and Short faults.